Settings files that come from a project directory, such as vorb.toml, _quarto.yml and the math macros preamble, are read whole however large they are. A huge or endless file can exhaust memory before parsing even starts. Reading them should instead stop early with a clear "too large" error, since no real settings file is anywhere near that size.

Here build_math_setup reads the preamble and load_math_setup reads vorb.toml, both through base::read_utf8_file with no bound. That function reserves the full stat size for a regular file and keeps appending blocks for anything else, so a multi-gigabyte file or a pipe is held entirely in memory before decode_project_config or the preamble handling looks at it. The base layer is gaining a limited overload of read_utf8_file and a shared kSettingsFileLimit, so I pass that limit at both call sites. I am not inventing a per-file cap or a stat check here. The error text comes from base. The preamble path already turns ChainedError into fail(e.display()), so the message reaches the user. The vorb.toml read has no wrapper here, so its error probably just propagates.

The same limit goes into the project loader, the glossary and extension readers. A test should check that a preamble or vorb.toml just over the limit is refused with the "larger than … MiB" message, and that a normal-sized file still loads.